When modifying the ROM, a flash erase or write that fails is tried again with the ROM held in memory, but the attempts do not seem to be counted per step. An erase that fails once and a write that then fails once should both heal. A write that fails twice should still heal without the user passing -retries. A bit that will not erase in the very first page must be reported as "ROM not erased" with error 0FL05, just like one near the end. Otherwise flaky parts give spurious errors, or a bad erase goes unnoticed.

The test FailedEraseOrWriteIsTriedAgainWithTheRomInMemory already covers a write that heals, the same with -mb, and an erase that heals, each failing once. It also covers a bit stuck at 0x1FFF0 that will not erase, and an erase that never works with -retries=2. What it lacks are faults spread over both steps or repeated within one. My guess is that the code keeps a single retry budget shared by the whole modify. An erase failure then eats into what the following write needs, so "fail-erases=1 fail-programs=1" can end in an error even though each step would heal alone. I want each step to get its own attempts. A failure in erasing says nothing about whether programming will work, and a shared count makes the outcome depend on which step happened to stumble.

The fault at address 0 is the other edge. A stuck bit in the first page may slip through a partial-erase check if something treats offset 0 as "nothing found" or begins its scan past it. That needs a look in the erase verification. The expected ROM is the edited image with bit 0 of byte 0 cleared, so the restore must run as far as it can there too, as it does for the 0x1FFF0 case.

The tests should pin down several things. Both combined-fault cases, for -mi and -mb, should end with exit 0, the usual "programmed/verified" output and the edited image. fail-programs=2 should succeed without any -retries option, which fixes the default attempt count at three or more. The first-page stuck bit should exit 1 with "ROM not erased\n\n   ERROR: 0FL05\n" and leave stuckAtStart in flash.